When the mouse is over a top-bar button or over a menu item, the host's status bar should show that button's tip or that item's prompt. Today nothing of it shows up. When the mouse leaves, or an item has no prompt, the status bar should go back to the host's own texts, not keep a stale message.

Right now acedRestoreStatusBar only calls progressMeter().restore(). That clears a meter but does nothing to any text that has been put in the frame. On the top bar's side, ShowStatusText stores the text and calls the restore only when the text is empty, so a non-empty tip never reaches the screen. The frame has no message pane to hold such a text. I give CFrameWnd a SetMessageText that keeps the text and writes it into the child whose id is AFX_IDW_STATUS_BAR, and a GetMessageText to read it back. I don't clear the text separately in every caller. Instead, acedRestoreStatusBar also calls SetMessageText(nullptr) on CadHostWindows::frame(). That way "restore" means the host's own texts come back for anyone who calls it. The frame may not exist yet, so I guard against null.

The tests should pin these down. Hovering over button 0 and button 2 shows their tips. A mouse leave leaves the text empty. A lit menu item shows its prompt, and an item with no prompt shows empty. On the frame itself, a null text clears both the stored text and the status bar's window text.